Two faults in the intersection tools. First, forward intersection rejects any row with negative angles as "两角度角度输入不合理". Yet when both angles are negative, that is a valid figure: the mirror image with P on the right of A→B. It should compute, and the 180° check should apply to it too. Second, three-point resection with two coinciding known points reports one of those points as P. It should instead refuse the row with a clear message that two of A, B, C coincide.

In ComputeForward the guard rejects the row unless alpha > 0 and beta > 0. Then alpha + beta >= kPi catches the sum-too-large case. Both angles negative is just the mirror figure, with P to the right of A→B. I only widen the guard to accept "both positive or both negative". Mixed signs or any zero still mean P sits behind a station or on it, and those keep the existing message. The sum check has to become fabs(alpha + beta) >= kPi, or a pair like -100 and -80 would slip through. I'm assuming the forward formula downstream already handles signed angles and places P on the correct side. A test with -45/-45 from (0,0) to (100,0) should land at (50,50) and will confirm that, along with -30/-60 at about (75, 43.30127).

In ComputeResection, two of A, B, C can coincide. Then only two distinct directions remain, and survey::Resection apparently still returns kSolved with P equal to a known point. I'd rather not dig into the solver's degeneracy handling. I'll check for coincidence up front, using hypot within 1e-6, for all three pairs. A failing row gets its own message and a `continue`, so later rows are still computed. That matches how faulty rows behave elsewhere in the file. I need `<cmath>` for fabs and hypot.

The tests should pin down four things for forward intersection: the two mirrored solutions, the sum-rejection message for -100/-80, the rejection message for mixed signs in both orders, and the rejection message for a zero angle. For resection, one row per coinciding pair should each produce the new message and leave column 9 empty. A final valid row in the same table should still solve to the true P.